When a script is opened by a bare name such as script.wsc and it includes another bare name, compile errors name the included file with a folder prefix the script never wrote. The included file should be reported exactly as the includer writes it, so the error chain reads cleanly.

Today a bare include name is resolved with QFileInfo(fileName).dir().filePath(name). When the includer's name has no folder, dir() is probably the current directory ".", so the path comes out as something like "./inc_bad.wsc". That path is what the "While compiling file …" message probably shows, which is not what the user wrote. Names that contain a slash go through QDir::current().absoluteFilePath and are not what this task is about.

I will build the path from the includer's own name: everything up to and including its last '/' followed by the bare name. With no slash, lastIndexOf gives -1, the prefix is empty, and the name stays as written. With a folder, it gets the same folder prefix as before. The recursion check compares absoluteFilePath, so it should not change. It still needs a look whether fileName can hold backslashes, since only the included name is normalized. A test should read a folderless script.wsc that includes inc_bad.wsc, which fails, and check that the error chain names "inc_bad.wsc" exactly.